Printing a list or the progress chart is tied to a real printer object. That means the output can only go through the printer path, and a PDF file cannot be fed to it directly. The list and chart printing should accept any paged output, printer or PDF, so that both can be handled through the shared print flow.

PrintListDocument now takes a QPrinter. It reads the sheet size from pageRect in device pixels and calls newPage on the printer. ListOutput::printList and ProgressView::printChart do the same, and they also check printerState and show message 67 themselves. Because of that, a PDF writer cannot be handed in. QPagedPaintDevice is the common base of both, and it already has newPage. So I change the parameter to QPagedPaintDevice& and get the sheet size through the print module's SheetSize. FittedListFont already takes a generic QPaintDevice, so it stays as it is.

The error message moves out of printList and printChart. The caller's PrintWithDialog outcome decides whether to show message 67. Without this, a PDF or printer failure could report twice. The old AskForPrinter goes away, so every caller has to be checked, and the forward declarations change to QPagedPaintDevice. A test should print a list into a QPdfWriter and check that multi-sheet output gets its page breaks and that the function returns true. It should also check that printChart returns false when there is no chart.